Filling a result grid with a large record set happens in one uninterrupted pass, so the window cannot answer until every cell is written. We want the fill to be able to run in portions, letting the window stay responsive in between. A half-filled grid must never be shown, and the cells must be written as efficiently as they are now.

Today GridModel::fill does everything inside one call: it resets the model to rows × columns, hands a GridFill writer to a callback, and the reset shows the result. GridControl::fillAllCells wraps that in replaceModel. Nothing can run between cells, so a big result set blocks the window. I want the header to offer the same work in steps. startFill does one reset that creates the empty cells and returns the writer. The caller writes slices of rows and serves the window between them. finishFill then sends one more reset so the view picks up the silently written cells. Breaking the callback into chunks inside fill would not help, because the callback never returns to the event loop.

The danger is that while the window is served, something may resize or clear the grid, and the writer would then point into storage that no longer matches. So I add m_shapeVersion. It is bumped in resizeRows, resizeColumns, insertEmptyRow, clearAll and reshape, and it is exposed through shapeVersion(). The caller compares it before each slice. GridControl needs matching forwarders, and the renderer's column fillers need row ranges. A test should pin down three things: the version changes on every shape change, a fill in steps gives the same cells as fill, and a resize mid-fill changes the version.